If a count in the settings file is hand-edited to a value outside the 16-bit range, the history count or the link count makes the program throw an overflow error at start-up, so it will not start. I want start-up to recover by counting the numbered entries the file really holds and saving that number.

Today the callers read their counts through GetIniN and check the range themselves. The main window wraps the history count in narrowTo16, and readLinkCount does its own check on the link count. Both throw ErrorValue with Overflow when the value is outside short's min..max. A bad value usually comes from a hand edit, and it blocks start-up even though the entries are still in the file. I'd rather fix this once in RWini than in each caller. GetIniCount reads the count as GetIniN does and returns it if it is in range. If not, it walks indices from 0 up to the first one the caller's `present` predicate rejects, stops at short's max, writes that number back with SetIniN, and returns it.

Each caller knows what makes an entry present. History needs its entry key, and links need the name key or the target key. So the predicate stays with the caller, backed by a read-only hasIniValue that treats an empty value as absent. The callers drop their own range checks. A test should pin down three things. An in-range count is returned unchanged. An out-of-range count is replaced by the number of contiguous entries and that number is written back. A gap at some index stops the walk there.